When a record is deleted by someone else while an editor has it open in edit mode, the editors behave inconsistently and misleadingly. Some keep the window open without saying anything. Others close as if the save succeeded, yet nothing was written. Also, when the row is already missing at load time, an editor that locks the name field in edit mode still locks it, though nothing was loaded into it. Every editor should tell the user plainly that the record no longer exists and that nothing was saved. The name should stay editable when nothing could be loaded.

Today WriteRecord reopens the row by id1 before writing. If it hits Eof, it either returns an empty Refusal or returns nullopt, depending on def_.missingRow. Account and custom editors are set to StayOpen, so the editor stays open with no explanation. Material and movement editors are set to CloseAsSaved, which closes the form as though the save worked. In both cases nothing is written, and in neither case is the user told why. LoadRecord is void, so Form_Load locks the name box whenever mode is ModeEdit and lockNameInEdit is set. It does this even when the query failed or the row was gone and the boxes still hold new-mode contents.

I want one behaviour everywhere: the missing row becomes a Refusal carrying kRecordGone, a message the user actually sees. Keeping the per-editor MissingRow switch with a third option would preserve a mode, CloseAsSaved, that misreports a save. So I drop the enum and the missingRow field from EditorDef, along with every assignment in the editor definitions. With the field gone, WriteRecord has nothing to branch on.

For loading, LoadRecord returns a bool. It is false on a failed open, which already shows a notice, and false on Eof. It is true only after the boxes and extras are filled. Form_Load then locks the name only on a real load. In the Eof case loadedName_ is not set here, and the header comment says it is empty when nothing was loaded. Any rename checks that compare against it will see that.

The movement editor has its own save path in CostFrm::SaveMovement_Click. It needs a branch for SaveOutcome::Gone that shows kRecordGone and returns, leaving the form open. How the rest of the save path maps a kRecordGone Refusal onto that outcome still needs checking. Tests should pin down several cases. Deleting the row between load and save gives the gone notice, leaves the form open, and writes nothing, for every editor. Loading a missing row in edit mode leaves the name box unlocked. A normal edit still locks it.